Several test sources and one public header do not follow the formatting style used elsewhere in the project. Some lines are too long, empty class bodies are squeezed onto one line, trailing comments and namespace-closing comments are spaced inconsistently, and one set of using-declarations is out of order. Every file touched by the formatter should be brought into line with that style. This matters because a formatting check or a later edit otherwise produces noisy, unrelated whitespace churn in reviews. Nothing about behaviour or test coverage should change. The code should only read and format consistently.

Right now the annotation test file's layout drifts from the rest of the project. `RgbPicture::Is` packs its bounds checks and the `memcmp` call into one overlong return line. `OutputPath` is a one-line function. `AnnotationTest` declares its empty body as `{}` on the same line. The `EXPECT_TRUE` that reports which side failed, and the `ASSERT_TRUE` that checks each pixel is grey, both run past the line length. The closing `}  // namespace` has two spaces before the comment. Similar drift shows up in the batch, JSON report and C++ API tests and in the decode header.

The cause is that the files were written without applying the shared formatting rules consistently. Fixing this by hand, one line at a time, risks leaving a file that still disagrees with the formatter. So the plan is to run the project's formatter over each affected file and accept what it produces. The other option the code suggests is to hand-tune the awkward spots, or fence them off from formatting. I'm rejecting that because it would keep the files out of step and invite the same churn next time.

The formatter does make one choice worth noticing. `kAnnotationCases` gets packed two entries per line in aligned columns, with `Perspective` left alone on the last line. That is a little less scannable than one case per line. I'm accepting it anyway rather than adding exceptions, because the content and order of the cases stay exactly the same. In the JSON test, a string built from adjacent literals gets split across lines. Adjacent literals still concatenate to the same bytes, and the split keeps the "b" apart from the preceding hex escape, so the value is unchanged. In the C++ API test, the formatter reorders the using-declarations so `Decoded` comes before `DecodeErrorKind`. That is harmless because using-declarations do not depend on order.

The other files need the same pass. The batch test gets an expanded empty class body, and its `RunFileBatch` call is re-wrapped. In the decode header, the `DecodeErrorKind` and `RowOrder` enums put their opening brace on the same line, and the trailing comments in `Decoded` are realigned. The parameterised test fixtures in the JSON and C++ API tests get their empty bodies expanded, and their long expectations and failure-case entries are re-wrapped. Each namespace-closing comment drops to a single space before `//`. None of this touches identifiers, values, or control flow.

No new test is needed, because the change is purely formatting. What needs pinning down is that nothing else changed. Every existing case should build and pass exactly as before. That includes the parameterised annotation cases, the grey-picture check, the failure-leaves-no-file check, and the JSON escape expectations. Running the formatter again over the touched files should report nothing left to change.